Barcode generation reports its result differently from the other validation helpers in the report module. Each of them hand-fills its own ok, message and focus fields, and barcode generation adds a separate "needs confirmation" flag. There is no common way to tell an empty field from a bad value, or from a refusal that only wants the operator to confirm. Barcode generation should return the same kind of result as the other helpers: done, or refused with a message, a field to focus and a reason. The window should keep behaving as it does now: the same messages, the same field getting focus, and the same confirm-and-retry when the table already holds rows.

Right now `checkSeries` and `generateBarcodes` build a `BarcodeOutcome` by hand. The `refused` helper sets `message` and `focus`, and the success path sets `ok = true` explicitly. When the barcode table already has rows and the append isn't confirmed, `generateBarcodes` sets `ok = false`, `needsConfirmation = true` and the question text. The struct has its own `ok`, `message`, `focus` and `needsConfirmation` fields. The range check and the term and condition builders each carry their own near-identical structs, so every caller reads a different shape.

I want `BarcodeOutcome` to derive from the common `Outcome` and keep only its extra `generated` count. Once it does, the `refused` helper passes a `Reason` along with the message and focus name. The width, start and count checks split cleanly into two groups. The "请输入…" messages for blank input map to `Reason::EmptyField`. The "…输入错误！" messages for a failed parse or a value over a limit map to `Reason::BadValue`. The existing limits stay as they are: width above 100 is refused, and count above `kMostBarcodes` is refused. The confirmation case becomes a refusal with `Reason::NeedsConfirmation` and no focus, replacing the separate boolean. Success in `checkSeries` becomes a default-constructed outcome. This relies on `Outcome` defaulting to ok, which I should confirm in its header.

I could keep `needsConfirmation` as a field on top of `Outcome`. That would leave two ways to say "not ok" and defeat the point, so the reason enum carries it instead. The window's `generate` has to switch from `out.needsConfirmation` to checking `reason == Reason::NeedsConfirmation`. It still asks yes/no, retries with the append confirmed, and then maps `focus` back to the width, start or count edit exactly as before. The other helpers (`checkNumberRange`, `buildTerm`, `saveCondition`) move to the same type, so their callers need a look too.

Tests should pin several things. Each blank field gives its "请输入" message with `EmptyField` and the right focus name. Bad or over-limit values give `BadValue`. A valid series on an empty table succeeds and fills `generated`. A non-empty table without confirmation yields `NeedsConfirmation`, ok false, and the confirmation message. With confirmation it proceeds.